The alarm clip misses the alarm itself. Recording begins only once the alarm sequence reaches its recording step, after the mail has gone out, so the clip shows what follows the event but not the moment that set it off or what led up to it. When recording is on and a pre-event time (PRETIME) is set, the clip should instead hold the PRETIME seconds before the alarm frame and run on through the mail, ending TIME seconds after the recording step. With no pre-event time, clips should be recorded as they are now.

Today `sRecordAlarmClip` does all of the work at the recording step. It returns nothing unless `Settings.FTP.MOVE` is "True". Otherwise it calls `setUpSequence()`, which always turns on `fLimitEnabled` with `wTimeLimit` taken from `Settings.FTP.TIME` clamped at zero. It then builds a time-stamped ALERT.AVI path in the avi folder, runs `capCaptureSequence`, calls `capCaptureStop`, and makes the file owner-only. Because this step comes after the mail step, the clip's first frame is already well past the alarm. The PRETIME setting in `Settings.EXT` has nothing here that acts on it.

Fixing this needs two things. First, the capture window must already be holding recent frames when the alarm fires. I plan to have the camera timer tick call a new function on each pass, once it has passed the stop and alarm-count-editing checks. That function sets the window's pre-event length to PRETIME seconds, clamped at zero, whenever MOVE is on, and to zero otherwise. Calling it on every tick means a settings change takes effect on the next tick, and no separate hook on the settings dialog is needed. Second, the clip must start at the alarm. I am adding a clip-start step to the alarm steps, which the camera form implements by calling a start function. That function begins a background sequence: `fYield` on, `fLimitEnabled` off, since the end now belongs to the recording step. It saves the path in a file-level `startedClip`.

I considered simply moving the whole recording step ahead of the mail. That would still lose the pre-alarm frames, and a blocking capture would hold up the mail by TIME seconds. Starting a yielding capture and finishing it later keeps the mail prompt and lets the clip span both steps. When the recording step finds a started clip, it takes it with `std::exchange` and ends it with `capCaptureFinish` after TIME seconds. When there is none, it falls back to the old blocking path, with the limit on. I am moving the path building and the blocking record into small helpers, so that the start function and the fallback share the path building. The clip name now comes from `QFileInfo` on the path, because a started clip's time stamp is the alarm's and not the recording step's.

There are several edge cases. With PRETIME zero or below, or with no capture window, the start function does nothing, so behaviour is the same as today. It clears `startedClip` first, so a clip begun by an earlier alarm that a close cut short is never finished under a new alarm's name. If MOVE is off, `preEventSeconds` returns zero, so no clip starts and nothing is kept. Owner-only mode is applied once a started sequence is running, and again after it is finished.

Elsewhere, the header needs the two new declarations and updated comments. The form's header needs the `startClip` override. The timer source needs the recording header included. The base alarm-step interface and the code that drives the steps probably also need `startClip`, placed before `sendMail`. That still needs a look, as does whether the capture window really provides `setPreEventLength` and `capCaptureFinish` with the meaning I am assuming.

A test should pin down several things. With MOVE on and PRETIME positive, starting the clip sets `fYield` on and the limit off, and the recording step finishes that same path with TIME and reports its file name. With PRETIME zero, the recording step uses the limited blocking capture under a fresh path. A second alarm start drops any leftover started clip. The pre-event length follows MOVE and PRETIME, with negative values treated as zero.